The single-instance test ends by checking only that a fresh run exits with code 1 once the first instance is gone. A refused second instance may exit the same way, so the test cannot tell them apart. It should show that the later run really went through normally.

Right now, after the first handle is closed and TVK_OBJECT_DIR is unset, the test only asserts `run({" "}).exitCode == 1`. The test name says the second instance is refused before the driver package. A refusal that still exited with 1 would probably pass this last check too, so it proves little. What tells a normal run from a refused one is the output. A normal run prints the console's banner first, and a refused instance never does. A refused instance also prints a warning containing "Other software may be using".

I'll keep the RunResult and assert three things: exit code 1, `out` starting with kBanner, and `err` not containing that warning text. The two output assertions stream the output they check, so a failure shows what actually printed. I'll add a short comment saying why the banner is the deciding check. Relying on a message substring is a bit brittle, but it matches the refusal text the test already relies on.